The socket header is hard to read. Many names are cryptic or mismatched: a "VarSin" address record, "Do…" hooks, counters called "RecvCounter", and a field called FSocket that actually holds the system handle, while the SSL plug-in has its own FSocket that means the owning socket. The transport-security interface also declares several hooks that the only plug-in, "none", never implements and nothing appears to need. I want clear, consistent names and a smaller plug-in interface, with behaviour left as it is and existing callers and tests updated to match.

The header declares TBlockSocket with public accessors whose names are already fairly readable, such as LocalAddr, InBuffer, UsesIPv6, BytesReceived, Handle and LastErrorText. The fields behind them use older, clipped names: FLocalSin, FBuffer, FIP6Used, FRecvCounter, FSocket, FLastError and FLastErrorDesc. The address type is TVarSin, and the helpers that take it are declared as ResolveAddress(TVarSin& Sin, …) and CreateHandle(const TVarSin& Sin). The protected notification helpers are DoStatus, DoHeartbeat, DoMonitor, DoCreateSocket and DoReadFilter. A "Do" prefix says nothing about what each one does: three call a user callback, one runs the heartbeat, and one filters incoming data.

The naming is more than untidy. TBlockSocket::FSocket is an int handle, but TCustomSSL::FSocket is a reference to the TTCPBlockSocket that owns it. Both sit in the same header, so "FSocket" means two unrelated things. I'll rename the handle field to FHandle so it matches the Handle() accessor. I'll also align every other field with its accessor: FLocalAddr and FRemoteAddr, FInBuffer, FUsesIPv6, FBytesReceived and FBytesSent, and FLastErrorCode and FLastErrorText. TVarSin becomes TAddressRecord, and the delayed-option struct becomes TSocketOptionRequest, held in FPendingOptions. The Do… helpers become NotifyStatus, Heartbeat, NotifyMonitor, NotifySocketCreated and ApplyReadFilter, named for what they actually do.

On the plug-in side, TCustomSSL declares BiShutdown, GetPeerName, GetPeerFingerprint and GetCertInfo. All of them return empty values. TSSLNone overrides BiShutdown only to report "not compiled", and probably nothing calls any of the four. I still need to grep the whole project before removing them. The remaining hooks get plainer names: SendBuffer becomes Send, RecvBuffer becomes Receive, WaitingData becomes PendingBytes, GetSSLVersion becomes ProtocolVersion, GetPeerSubject becomes PeerSubject, GetPeerIssuer becomes PeerIssuer, and SSLEnabled becomes Enabled. The class comment will say that the socket always owns a plug-in but bypasses it unless it is enabled. The global SSLImplementation of type TSSLClass becomes TransportSecurityClass of type TTransportSecurityFactory. Its body still builds a TSSLNone. I'll also put LibName before LibVersion in both classes so the two read in the same order.

I could keep the old names as aliases, for example a using-declaration for TVarSin or inline forwarding methods. That would just preserve the confusion I'm trying to remove. Since this is one project, updating every caller at once is cleaner. The public accessors on TBlockSocket keep their names, including the duplicate pairs LastError/LastErrorCode and LastErrorDesc/LastErrorText. Existing users of those are unaffected.

Several other places must change with the header. The implementation file has the factory definition, the renamed Do… bodies, and SetLastError, CheckResult and ReportError, which now use FLastErrorCode and FLastErrorText. The address helpers in the resolver code (SizeOfVarSin becomes AddressRecordLength, plus AddressText, AddressPort, LookupAddress and FillAddress) take the renamed type and parameter names. Both test files need updating too. Any code outside these, such as the telnet session that calls SSL(), still needs checking for the old names. Because this is a pure rename, there is a risk that a derived class declares a method with an old name and silently stops overriding it. The override keyword in TSSLNone will catch that there, but other subclasses need a look.

The tests should show that behaviour is unchanged. The resolve table should still give the expected family, address text and port. It should still give an address length of 16 for AF_INET and 28 otherwise, and resolving should still leave Socket() at -1. A fresh session should still report LibName "ssl_none" with Enabled() false.